The time view, spectrum view, tick marks, print grid and trigger line all use the same screen geometry, but each place writes it out as bare pixel numbers: 30, 280, 530, 26, 29, 24, 345, 470 and so on. Moving or resizing a view means finding every copy, and the copies drift apart easily. The scale and grid code should take its positions from one shared description of the screen layout, the same one the window uses to place its widgets and canvases. The drawn output must stay exactly the same, pixel for pixel.

Right now ScreenTickMarks builds eight loops of literals. Short left ticks run from x 26 to 29 and long ones from 24 to 29. Rows go from 30 to 280 in the time view and from 345 to 470 in the spectrum view. Column ticks start at y 280 and 472 and step across x 30 to 530. PrintGrid repeats the same 26, 29, 24, 530, 30, 5 and 25. TriggerLineTop computes 30 + 249 minus the clamped level. None of these numbers say what they mean, and the window code repeats them in its own Place calls and its own QRect members.

I am putting these values into the shared screen geometry. That means TimeViewRect, SpectrumViewRect, ViewOrigin, TickStep, Division, the tick lefts and lengths, TickRight, SpectrumLastY, SpectrumScaleStep, RowY and HighestRow, and this file reads them. The loops come in two repeated shapes: a run of ticks left of the rows, and a run of ticks under the columns starting at some y. So two local helpers, LeftTicks and ColumnTicks, cover them, and PrintGrid uses the same two for its short ticks. It keeps its own loops only for the long horizontal lines out to TimeViewRect.right and the vertical lines from lineFoot up to top. I am not adding an extra parameter layer for the grid. The callers already pass top, bottom, longFirst, longStep and lineFoot, and that interface stays as it is.

The fragile part is that every derived value must land on the old literal. The loops compare with <=, so reading TimeViewRect.right as 530 and TimeViewRect.bottom as 280 only works if the rect's right and bottom edges mean left plus width and top plus height. That is not QRect's inclusive convention, so I need to check how the new rect type defines them. The spectrum area is messier. Its left ticks start at 345, one row above the rect's top of 346. They end at SpectrumLastY (470). Its column ticks start at 472, which is one past the rect's bottom edge. The long spectrum ticks start at 350 with a step of 40, so I write the start as three scale steps above the last row, not as the rect's top. The trigger line also has to keep its clamp: the level row is capped at HighestRow (249) before RowY turns it into a y, so the result must still equal 279 minus the clamped value.

Several other places need updating so the numbers have one home. The window header's ViewOrigin, TimeViewRect and SpectrumViewRect members and its canvas sizes get converted from the screen geometry. The bevels, the mouse area and the marker track get placed from those rects. Marker moves, PlaceTriggerLine, the clamp on mouse x and the progressive trace's starting point stop using 25, 29, 30, 279 and 500. Any remaining literals in layout code are worth another pass later.

A test should compare ScreenTickMarks against the exact segment list the literal loops produced, in order. It should also check PrintGrid for the argument sets its callers use. For TriggerLineTop it should check level zero, a mid value, and a level large enough to hit the 249 clamp.